The private helpers in the EX13Ask window that read, graph and show the day's climate use capitalised names. That makes them look like the Designer-style event handlers and control fields around them. They should follow the lower camel-case convention for ordinary member functions, so the two kinds are easy to tell apart.

EX13Ask declares three private helpers: ReadClimate, ClimateGraph and ShowClimate. ReadClimate reads Tmin, Tmax and PARMax, builds the day's climate and calls ClimateGraph only to check that every hour can be shown. ShowClimate clears TotPsn and TotET and then graphs the climate. Their capitalised names sit beside Command2_Click, Execute_Click and control fields like Tmin. A reader cannot tell a helper from a handler or a control. I rename them to readClimate, climateGraph and showClimate and leave their behaviour and signatures alone.

The declarations and the definitions have to change together. So do the calls inside readClimate and showClimate, the call in Command2_Click and the call in Execute_Click. The helpers are private, so other callers are probably limited to this class, but I will search for the old names across the project to be sure. No behaviour changes, so the existing tests for these clicks should pass as they are. The build itself is the check that nothing still calls the old names.